When a picture in the saver's list cannot be shown, because the file is missing or is not a valid GIF, the screen just stays black for that picture's turn and nothing says why. Someone setting up the list has no way to find out which file is at fault. The saver should report each such picture, with the decoder's reason, on stderr where a host can log it. Since the timer keeps cycling through the same files, each bad file should be reported only once per run.

Today CSaverWnd::LoadPicture returns the empty picture in one combined check. It does so if decoding failed, if the stop flag was raised, or if FlipPictureRows failed. The decoder's message is carried in picture.error, but nothing outside looks at it, so a bad file simply leaves the background black. I want to split that check. A raised stop flag is not the picture's fault and must stay silent. A missing decode or a failed flip is a real failure and should be reported with picture.error as the reason.

Reporting on every turn would flood the log, because the timer brings the same files round again and again. So I keep a static set of paths already reported, guarded by a mutex since loading may run off the main thread, and print only on first insertion. A long list of bad files should not make the set grow without end, so I cap it at 4096 entries and stop reporting once it is full. The decoder's text can be multi-line, so I keep only its first line and leave out the colon when the reason is empty. Every line starts with "quorl:" so it is clear in a host's log where it came from.

The existing test that cycles a.gif, a non-GIF b.gif, missing.gif and c.gif should capture stderr. It should step through the list twice, so both bad files come round again. Then it should expect exactly one line each, "Error, b.gif is not a valid .GIF file" and "Cant open", with no repeats.